The archive test helper header is not laid out the way our formatter wants. Loop bodies share a line with their `for` or `while`, a couple of expressions run past the column limit, and the trailing comments on `node` and the `words` table in `text_like` are not aligned. Running the formatter over the tests reformats this file and several others, so a format check fails and unrelated edits pick up noise. The helpers should read exactly as the formatter produces them, with no change in behaviour.

The header builds archive images for tests. `node` describes an entry. `put32`, `set32` and `get32` write and read little-endian words. `pack` compresses a buffer and fills a `pack_census`, `text_like` makes word-based filler, and `plain_archive` lays out the name and file tables. The logic is fine. The problem is only layout: it does not match what the formatter emits, so every formatter run rewrites it.

There are a few kinds of mismatch. Several loops put their single statement on the same line: the frequency count, the byte loops in `set32` and `get32`, the `match_length` scan, the distance-byte and `insert` loops, the checksum over `search`, and the padding loop on `names`. The formatter probably does not allow short loops on one line, so each body moves to its own indented line. The `v` assignment in the `hash` lambda runs past the limit. The trailing comments on `data` and `packed` in `node` are not lined up with the longer comment on the FILETIME line. The `words` initializer in `text_like` is wrapped by hand, and the formatter wants its entries aligned in columns.

I will run the formatter and keep its output rather than reflow by hand. Hand edits would drift from the tool again at the next run. The other test files need the same pass: the codec, pixel-convert and surface tests have the same kind of drift. In one spot there, a short `if ... break` gets joined onto one line, which suggests the config treats short ifs and short loops differently. So I follow the tool rather than guess its rules, and I leave the config alone. Changing the style settings to fit the existing code would only move the churn into every other file.

What worries me is accidental token changes. Tidying by eye could easily drop a parenthesis in the `hash` expression or the `static_cast<std::uint32_t>` on the top byte. The same goes for reordering anything in the `words` array, which would change what `text_like` produces for a given seed and possibly test expectations. Here the formatter only adds whitespace. Splitting a braceless loop body onto its own line keeps the same statement as the body. The wrapped `v` assignment keeps its operands and shifts in the same order.

No code changes outside layout. Nothing new is declared, no signatures move, and callers of `pack`, `plain_archive`, `get32` and the rest are unaffected. The constants on the `head_size_at` line stay as they are.

For checking, the existing archive, codec and pixel tests should build and pass unchanged. That confirms the output of `pack` and `text_like` still matches what the tests expect. Running the formatter in check mode over the test sources afterwards should report nothing. That is the real property to hold: the files are a fixed point of the formatter, so later edits show only real changes.